Agent's thread start, stop and verify routines each carry their own copy of "if the logger unit exists, emit this debug line with these numbers", even though Agent already has private debug helpers for that. The helpers only accept plain text or a single name, so any message with several parameters has to bypass them. I want every Agent debug message, multi-parameter ones included, to go through one place, with no change to what gets logged.

Agent has two private debug helpers. One takes plain text. The other takes a template plus one name string, wraps the name in a ParamStream, and forwards it to unit_ only when unit_ is non-null. startThreads, stopThreads and verifyStoppedThreads each log counts: started and failed; signalled and killed; ended, killed and failed. Because they need more than one parameter, they build their own ParamStream and call unit_->debug directly, each behind its own isNull check. That leaves the same null-guard pattern scattered through the class.

I'll add a third private overload that takes a template and a const ParamStream reference. It holds the single null check and forwards to unit_->debug. The name-based overload then becomes a thin wrapper that builds ParamStream() << name and delegates to it, and the three thread routines call the new overload. Extending the existing helper is better than adding some variadic or vector-based form, because ParamStream is already what LoggerUnit::debug consumes. Passing it through as-is adds no conversion. The header needs the new declaration and a forward declaration of ParamStream, since only a reference appears there. The nearby fatal calls with their own isNull guards stay as they are. They are a different severity and belong to a separate cleanup.

Behaviour should be identical, including when unit_ is null, where nothing is logged. A test should attach a logger unit and check that the three routines still emit the same templates with the same counts in the same order. It should also run them with a null unit_ and confirm there is no crash and no output.